Shader lookups that chain across pending shaders, through a UsePass or a Fallback, recurse once per link. A long enough chain exhausts the stack instead of ending cleanly the way a cycle does. The runtime also needs its other loading behaviour pinned down. Subshaders that cannot run here should be dropped without reordering the rest. The built-in default shader text should match its description byte for byte. Parse errors and "nothing runs" warnings should reach the log once each, naming the shader and, for errors, the line. Without this, authors get crashes or silent failures instead of a clear message.

Today, resolving a UsePass or a Fallback that names a shader whose parse is still pending parses that shader on the spot, nested inside the current parse. The existing cycle test, UsePassAndFallbackCyclesFindNothing, shows a loop ending with one console line per broken lookup. A chain with no loop gets no such bound, though. Each link adds a nested parse, so thousands of pending shaders built on one another would probably run out of stack before anything is reported. I want a long chain to end the way a cycle does: stop at a fixed nesting depth of 64, write one console line, and leave the rest pending.

I could make the lookup iterative or grow the stack. A depth cap is simpler, though, and it keeps the recursive lookup as it is. It also gives the author a clear message rather than a silently huge parse. The test should use a chain far longer than any stack could hold, 12 000 links, so it would crash without the cap. It should run the chain twice: once where every link is a UsePass of the next shader's pass "P", and once where every link carries its own subshader plus a Fallback to the next.

The exact outcomes to pin down are these. The text "lookups nest deeper than 64" appears once. The line "Shader 'X64': shader 'X65' not parsed" appears once. Link 64 is parsed and link 65 is still pending. In the fallback case chain[0] ends up with 65 subshaders, its own plus those below it. In the UsePass case the missing pass at the bottom leaves chain[0] unsupported. With 12 000 shaders the console can be long, so I cut the failure output to its first 2000 characters.

For subshader dropping, I build nine subshaders with LOD 0 to 8 and give the odd ones kProgramPass, which cannot run here. Exactly five should remain, with levels 0, 2, 4, 6, 8 in that order. That checks both the filtering and that nothing gets reordered.

The default shader text is easy to get subtly wrong in its whitespace. I write it out literally from its description: a tab after the first brace, and a tab, a space and a line feed before the closing brace. Then I compare it with the library's default source string and check its length of 150 characters. The test needs the library's default-shader header included. Whether that header already exposes the string still needs a look.

For error reporting, I create a shader directly through Object::CreateInstance, which needs BaseObject.h. I name it Broken7 and give it "Cull Sideways" on line 7. It must be unsupported, and the log must hold "Shader error in 'Broken7': Parse error: syntax error at line 7" exactly once, with no other "Shader error in" line. That rules out double reporting. A shader whose only subshader carries a program should produce "Shader warning in 'NoneRuns': No subshaders can run on this graphics card", with no line number. Making the runtime pass the build's error list through to the log, and count nested parses, is the work these tests hold in place. The shader loading code will probably need both.